The JACK end-to-end tests pause for fixed times after each step: a few hundred milliseconds after opening settings or pressing keys, a second or more after killing the server or starting a sequence. On a loaded machine those pauses can be too short, so tests fail for no real reason. On a fast one they waste seconds on every run. Each step should instead wait until the thing it depends on has happened, with a bounded timeout, so the suite is both reliable and quick. The checks the tests make must stay the same.

Today nearly every step in these tests is followed by a `QThread::msleep`: 300 ms after opening the MIDI settings window, 600 ms before checking that "90 3c 40" reached the port, 1000 ms after `KillJack`, 1500 and 3000 ms around sequence playback. A few places already poll by hand, with loops of up to 100 tries 50 ms apart for the probe's `midi_in` or the keyboard's `keys:midi_out`, and a local `peer` lambda that asks `jack_probe` what a port is connected to. The keyboard start loop ends with `return true` whether or not the port ever appeared, so a keyboard that never registered slips through unnoticed.

The cause is the same at every site. A sleep is a guess about how long the program, the JACK server or the window manager needs. I want to wait for the thing itself. The shared helpers make that possible: `WaitFor` polls a condition up to a timeout, and `Desktop::Handled` sends two pings so that the second answer arrives only after the program has processed the input sent before it. In this file I add small helpers on top of them. `Receives` waits until a message has reached the port a given number of times. `Peer` is the old lambda moved into the fixture. `Sounding` returns the notes left on instead of asserting, so it can serve as a condition or be compared to an empty list. `Onsets` counts note-ons from a starting index, clamped to the size of the list. I prefer these to longer sleeps or more hand-written loops because each wait then says what it is waiting for, and a failure points at that.

Each wait has to fit what the step actually depends on. Choosing a port waits until `jack_probe:midi_in` has a peer. A key press into a window waits for `Handled`. Playback waits for specific note-ons, for example "90 43 40" a second time when the test needs to be in the middle of a chord. A sequence waits for enough onsets after the index taken just before alt+p, and a stop waits until `Sounding` is empty. The export waits for the file to exist, which is enough because the file is renamed into place whole. In the synthesizer test I wait until the probe lists both playback connections, and later until the recorder's `:in_` ports are connected, before playing.

Two sleeps have to stay. When the test kills the server in the middle of a chord played by the built-in synthesizer, the window's thread holds the chord, so no ping can mark the moment; the 80 ms stays, with a comment saying why. In the test that ends a playing sequence in different ways, the 1500 ms checks that the next beat does not sound. No event can signal something that does not happen, so that sleep stays too.

Some waits are deliberately left unasserted, such as waiting for the last note-off "80 43 40" before reading everything that was received. The assertions after them still make the real check, and the failure message is more useful than "timed out". The keyboard start now returns the result of its wait instead of true.

Several other files change along with this one. The shared test header gains `WaitFor`, `Handled` and `RecordedPeak`, and the other end-to-end files drop their own sleeps in the same way. Here the tests themselves are the check. They should pass with the same expectations as before, fail only when the awaited event really does not happen, and run in about the time the program takes rather than the sum of the guesses.